The member picker's search does not match typed text literally. A percent sign or underscore in the text acts as a wildcard, so it can list members who don't contain what was typed. It should match the text exactly as typed, the same way the member list's quick search already does.

Today TDM1::searchMembers opens ADOQuery7 in windows over 会员卡信息 with "%1 like ?" and passes "%" + text + "%" as the pattern. The typed text is not escaped and the statement has no escape clause, so '%' and '_' act as wildcards. Txinhuiyuan::quickSearch avoids this: its own containsPattern escapes backslash, '%' and '_', and its statement adds escape '\'. The two searches run the same windowed scan but disagree on matching.

Rather than copy the escaping into dm1, I'll move the whole windowed member search into db::openMemberSearch. It takes the query, the select list, the column and the raw typed text, and does the escaping and the statement in one place. searchMembers then calls it with 会员卡号,会员姓名,身份证号. Txinhuiyuan calls it with "*" and drops its local helper. The benchmark passes typed text instead of a ready-made pattern. The column is still placed into the SQL text, so I need to check how searchMembers' callers limit it, as Txinhuiyuan does with kSearchColumns. A test should check that text containing '_' or '%' finds only rows holding that character, that a backslash matches itself, and that plain text still finds every member containing it.